DC lines (two-terminal, VSC and multi-terminal) and FACTS devices are held only as untyped field lists. That makes them hard to use: there are no named members and no tables in the Python bindings. They should become typed records, while cases still round-trip without loss in every format revision.

This header describes AuxRecord as the store for every device the load flow does not model. Today the RAW reader's aux_record() fills a canonical field vector for two-terminal, VSC and multi-terminal DC lines and for FACTS devices. Converters, DC buses and links sit in nested groups. Consumers have to know positional indices, which is fragile. DC lines and FACTS devices are moving to typed structs whose members map to the canonical names through a field-visiting helper, so the reader and writer share one mapping. Only GNE devices stay untyped, because their values depend on a user model. So this comment has to narrow its scope, and the groups comment should only mention a GNE device's terminal buses and value lines.

The struct itself stays as it is. Saved cases of format 1 still hold DC lines and FACTS devices as AuxRecords and probably need a legacy reader, so the type is still required. I should check that nothing else in the docs still claims DC converters live in groups. Tests should pin down a RAW round trip of each DC and FACTS kind in every revision. They should also check that a legacy saved case loads into the typed records, and that GNE groups are unchanged.